The note window's embedded HTML viewer does not blend in with the rest of the window. It may show a horizontal bar or a border, and its document colours and font do not follow the system window colours and the main window's font. The pane should look like a native part of the note window, with document text that matches the rest of the UI.

In FormCreate the visualizer gets its hot-spot click handler, and its Font is set from frmMain's font name and size. That only covers the control's own Font. Titles are measured with that font, so it has to stay. The document itself is drawn from the viewer's default settings: DefFontName, DefFontSize, DefBackground and DefFontColor. The viewer also keeps its own border style and scroll bars. None of these are set, so the page probably renders with whatever the viewer's defaults are.

I'll set scroll bars to vertical only, since notes wrap and never need horizontal scrolling. I'll set the border to htNone because the pane sits flush in the form, the background to clWindow, the text colour to clWindowText, and the default font name and size from frmMain's font. Using system colours instead of fixed values keeps high-contrast themes working. I'll keep the existing Font assignment and add a comment saying titles are measured with it, so nobody removes it as redundant. A test should check that the defaults on the created viewer match frmMain's font and the system colours.